The tests reach straight into the drawing client's active tool by reading its `currentTool` member, calling `.get()` on it or dereferencing it. That ties every test to how the client stores its tool. Any change to that storage, such as its ownership or its type, breaks tests scattered across the suite even though no behaviour changed. The tests should look at the active tool only through the client's public interface: its kind, its identity, and casts to a specific tool type. They should check exactly what they check today, and the client should be free to manage its tool privately.

In this test file the fixture's `Tool()` helper does a `dynamic_cast` on `client->currentTool.get()`. Several tests also read `client->currentTool->kind` to confirm that the pick tool is still, or again, in charge. For example, they check this after a click outside every room and after `SetPickTool`. That is direct access to a member that is probably a smart pointer, given the `.get()` and `->` on it. Most of the other test files do the same with `Tool()`. They also use `currentTool.get()` to keep the identity of a tool, as a `before` pointer or the `line` tool in the zoom test, and compare it later.

To stop exposing that member, I am giving the client an accessor, `CurrentTool()`, that returns a raw `TDrawingtool*`. The tests change to call it. I prefer a raw pointer accessor to a `const` reference to the smart pointer. A reference would still leak the storage type into every caller. A raw pointer keeps the existing `dynamic_cast<T*>` calls, the `->kind` reads, the `*` dereferences and the pointer equality checks working unchanged. Returning a reference to the tool would be awkward in `Tool()`, because that helper relies on a pointer cast that can yield `nullptr` when the active tool is some other type.

The edge cases are that the accessor must return the same object the client drives. Otherwise identity checks like `EXPECT_EQ(client->CurrentTool(), before)` would mean nothing. Null handling must also stay as it is. The tests dereference the result freely, so they assume a tool is always active, and I keep that assumption rather than adding checks. Every test file that touches `currentTool` has to move over at the same time, along with any non-test code that reads it. I still need to search for those readers. Making the member private afterwards is what enforces the change, and the build will flag any caller I miss.

No new behaviour needs a test. The existing assertions on `kind`, on identity and on the casts to the door, room, stair and move tools pin down that the accessor reports the live tool.